A script that keeps the engine busy for good, such as an endless loop, blocks everything else that needs the heap lock. A stop signal then waits for ever: the process neither stops nor says why. The same happens when an isolated evaluation of a file never ends. Waits like these should be bounded. When the bound passes, the process should end and log two things: what was waiting, and the script file and line that held the engine. That way a hung service stops, and the culprit is plain to see.

Today the lock bookkeeping is purely thread-local. holdStarted() stamps tHoldStart, holdEnded() measures the hold against kLockHoldBudgetMs for the stats, and nothing outside the holding thread can tell who holds the heap lock or since when. beginRequest takes the lock through lockHeap(), and resumeRequest calls gHeapMutex.lock() directly. Both waits are unbounded, so a script that never yields leaves any waiter parked indefinitely, and the signal delivery thread is one such waiter.

A watchdog on another thread needs three things: the holder's native thread, so it can reach it, the time the hold began, and the context involved. So I publish those in atomics. I store gHolderThread and gHolderSince first and gHolder last, and holdEnded clears gHolder before anything else. With the default sequentially consistent atomics, a reader that sees a non-null gHolder also sees the thread and start time of that hold. heapHolder() turns this into a thread and a held time in milliseconds, both read on the same steady clock. heapHeldByThisThread() combines tHeldCount with the published thread, so the holder can recognise itself.

Only some waits should be bounded, so each context carries a boundedWait text. When it is empty, lockHeapFor takes the mutex exactly as before. When it is set, the lock is taken under a HoldWatchdog scoped to the wait, named by that text and limited by holdBoundSeconds(). resumeRequest goes through the same helper, so every resume of a stop that the signal runs is covered, not just the first lock. In beginRequest I write the tHeldCount check inline so that the lock itself goes through lockHeapFor. I still need to confirm that lockHeap() did nothing beyond that count and the mutex. Bounding waits per context, rather than bounding every lock, leaves ordinary contention alone. On the signal side, newContext() also needs the lock, so that first creation gets its own watchdog.

Reporting the culprit line is awkward. innermostScriptFrame has to run on the holder's thread, because the Duktape heap is not safe to walk from outside. sysEvaluateIsolated also runs code on a separate Duktape thread, not on cx->ctx, so the context alone points at the wrong stack. A thread-local RunningThread guard names the Duktape thread actually running, and it restores the previous value so guards can nest. innermostHolderFrame prefers that thread and falls back to the holder context's own. The watchdog probably gets the holder thread to call it through a signal; I need to check how hold_watchdog does this.

There are edge cases. pthread_t has to work inside std::atomic, which holds where it is trivially copyable. holdStarted still runs on nested beginRequest calls for other contexts, and it now also republishes the holder. A zero gHolderSince with a null holder is never read, because heapHolder returns false first. This file also needs <pthread.h> and hold_watchdog.h.

Tests should pin down four cases. First, a script looping for ever while a stop signal arrives: after the bound, the process ends and the log names "stop signal" with that signal and the loop's file and line. Second, evaluateIsolated on a file that loops: the process ends with that file's line, not the caller's. Third, normal requests and suspends with boundedWait empty behave exactly as before. Fourth, heapHolder returns false once every hold has ended.